The undecodable-input test builds its fake PNG with a byte count of 16. The literal holds only 14 bytes, so the test reads past its end and its input depends on stray memory. The test should feed exactly the PNG signature followed by "broken".

In UndecodableInputGivesNothing, the first encode_bytes_boxed call gets a QByteArray made from "\x89PNG\r\n\x1a\nbroken" with an explicit length of 16. By my count the literal is 14 bytes: the 8-byte PNG signature (the \x89 byte, P, N, G, CR, LF, the \x1a byte, LF) plus the 6 letters of "broken". The constructor therefore copies the terminating NUL and one byte beyond the literal. That read is undefined behaviour, and it also makes the test's input unpredictable. The test probably still passes today, but only by luck.

I would rather not just recount and hard-code 14, because the same miscount can creep back in and a stray hex digit can get absorbed into an escape. Building the 8-byte signature with its own explicit length and then appending "broken" as a plain C string makes the binary part and the text part each obviously correct. The test keeps its meaning: a valid signature followed by junk must fail and leave out empty. The later assertions stay as they are.